Today a staged release (publish --stage) is refused if a signing key is given, so whoever promotes it later must hold the key. We want publish --stage --sign-key to sign the staged configuration up front. Promote can then make it live without a key, so signing and going live can be done by different people at different times.

The release history now keeps only `staged` and `stagedConfig` for a staged record. To promote a release that was signed when staged, I need its signature and the signer's public key kept with it. So I'm giving `ReleaseRecord` `stagedSignature` and `stagedSigner` and carrying them through load and save. On load they default to empty strings, so older history files still read. On save they are written only inside the staged block, and only when a signature exists, so unsigned staged entries serialize as before. I'm storing these two fields on the record rather than re-signing at promote, because promote must go without the key and must make live the exact bytes that were signed.

`markLive` already clears `staged` and `stagedConfig` when a release goes live. It has to clear the two new fields in both branches as well, whether the record is already known or new. Otherwise a stale signature could make a later make-live treat the release as presigned. A test should round-trip a signed staged record through save and load. It should also show that an unsigned staged entry writes no signature keys, and that `markLive` leaves both fields empty.